Temporary files currently stay on disk under a name while open and are deleted by that name at close. A crashed or killed process leaves them behind, and a close could delete a file another program has since put under that name. New files also take whatever spelling the caller used, usually upper case, and error messages repeat the caller's spelling instead of the real file name. Temporary files should have no name on disk at all while open. New files should be spelled sensibly, and errors should name the actual file with a correct system reason or none.

Today the file layer's tests pin the old behaviour. A temporary file from file4tempLow is expected to be named TEMP followed by four digits and .TMP. It is expected to exist while open and to be gone after file4close. The unnamed create through file4create is marked isTemp, which means it is removed by name at close. Open failures report the name exactly as the caller passed it. A write failure only has to contain "W.DAT" somewhere in the text. A context already in error makes file4open return kErrCodeBase. All of this has to move to the new behaviour.

The core problem with removing a temporary file by name at close is that the name is only borrowed. A process that dies never closes, so the file stays. A process that lives long enough may find that someone else has taken the name, and its close then deletes that other program's file. The platform's new temporary create mode, which the platform tests describe, unlinks the entry at once and works only through the handle. The engine should use it and stop removing anything by name. So I keep isTemp for files that really must be removed at close, and add a separate vanishes flag for files that have no name. The unnamed create gets vanishes set to 1 and isTemp set to 0, and its directory is empty right after creation.

The temporary test has to show all of this. After creation the directory holds exactly four entries: the three taken names plus the symlink's target, and no temporary file. Writing and reading back "spool" through the handle must still work. Then I write a newcomer file at the old name. After close, that file's contents must be intact. The made name is now lower case, temp####.tmp, because new files without a neighbour are created in lower case.

Error names should be the name on disk. For a missing file, that is the name as it would be created, so NONE.DAT shows as none.dat. For a missing directory there is nothing to resolve, so NODIR/X.DAT is shown as given. A file held by another handle and opened as held.dat shows as HELD.DAT, its real spelling. Each case therefore gets a separate expected shown name. The write failure now has to equal path("W.DAT") exactly. The short-read case opens EMPTY.FPT and must report empty.fpt.

Two new tests cover the system reason. First, when TEMP points at a missing directory, file4tempLow should fail with kErrCreate at loc4::tempFileCreate. It should name the last name it tried, which stays upper case because no directory exists to resolve against, and it should carry ENOENT. Second, a short file is the file's own fault, so the reason must be zero. To catch a stale errno, I first fail to open a missing file with reportOpenErrors off, which leaves ENOENT behind. Then the short read must still report systemCode 0. This means the engine must clear or ignore the last system error when the platform call itself succeeded but returned too few bytes.

The refused-work case now returns kErrUnacknowledged, which says more precisely why file4open does nothing. It still must raise no new error. I still need to check the other callers that compare against kErrCodeBase. The reindex tool and path tests elsewhere confirm the spelling rules, so these file-layer expectations have to agree with them.